The replay tool's configuration check stays silent when a setting has the wrong type. Examples are "log_interval": "60", "privacy_mode": "yes", criteria with a non-text entry, or a channel's "enable": "no". In each case the plugin quietly keeps its old value, takes false, or enables the channel. Users should get a warning naming the setting and what the plugin does instead.

Today the pre-run check reports three kinds of mistake: unknown keys, an "aggregator" outside the record types (IgnoredRecordType), and sinks the document does not configure. A value of the wrong type passes with no message, and the plugin then does something the user did not ask for. I plan to declare one more helper next to IgnoredRecordType that returns one message per offending setting, and have WarnAboutConf report each message with the conf path. "aggregator" already has its own message, so this helper skips it.

The cases are different. For log_interval and batched_rows, a text is flagged and a boolean is not. For the modes, anything that is not a boolean is flagged. For criteria, the value must be an array in which every element is a string. I only look at "enable" where a sink and its channel are objects. When a value is dumped, invalid UTF-8 gets replaced, so the dump cannot throw. The replay test should check the exact wording for each of the four kinds.